A plain (non-TLS) BasicSocket that queues a large payload does not behave like a TLS one, and it should. A client that sends megabytes and then waits for the answer in canRead, or leaves the writing to its event loop, must get every byte to the peer, in order, and then get the answer. When the peer ends the connection early, by close, reset or half-close, the unwritten bytes must be reported exactly once: by the flushWrite after the wait, with the count and the end's real cause. Neither close nor the socket's destruction may report them a second time.

Today the sliced write path exists only for TLS. TlsWriteQueue holds the queued chunks and feeds them into a QSslSocket, keeping the bytes already held in bytesToWrite plus encryptedBytesToWrite under SLICE. That keeps the TLS layer's buffers bounded and lets a wait hand it one slice at a time. A plain socket has no such queue, so large sends probably go straight into QTcpSocket's buffer. The read wait and the end-of-connection accounting then follow a different path from TLS, and I cannot yet say that path writes everything out during a wait or counts loss only once.

The natural fix is to generalize the existing queue rather than build a second one for plain sockets. I rename it WriteQueue and construct it from the QTcpSocket. A qobject_cast to QSslSocket tells it whether it drives TLS. The room computation stays the same for TLS and drops the encrypted term for plain sockets. feed() no longer takes the socket as an argument, because the queue owns the pointer. Building a separate plain-only queue would duplicate the slicing and the loss accounting, and the two would drift apart again. Leaving plain sockets to Qt's own buffer would keep the unbounded hand-off I want to get rid of.

One plain-specific edge needs care. Once a plain connection has ended, QTcpSocket refuses further writes and sets its own error string. That text would replace the cause I want in the warning, such as a reset or the peer closing. So feed() returns false before writing anything when the socket is plain, bytes are still queued, and the state is no longer ConnectedState. The caller can then report the loss with the cause it already recorded. TLS keeps its existing behaviour.

The callers need attention too. The read wait, flushWrite, close and the event-loop path probably all call the TLS queue today under a TLS check. They have to drive the queue for plain sockets as well. For the event loop, feeding probably has to hang off bytesWritten for plain sockets too. Whoever drops the queue at the peer's end must count it once. flushWrite reports "bytes not written" with the count and cause. After that the queue is cleared, so close and the destructor find nothing left to report.

I add two tests. In the first, a plain client queues 16 MiB and waits in canRead. Its peer reads about one megabyte and then closes, resets via SO_LINGER with a zero timeout, or half-closes with SHUT_WR. The half-closed row keeps the peer's descriptor open until after the client is gone. For each row the test expects canRead and flushWrite to fail, and exactly one "bytes not written" line. That line must start with the flushWrite prefix and carry a positive count, and the peer's bytes plus the lost bytes must not exceed what was queued. This pins down the single count surviving the plain socket's refusal.

The second test sends 4 MiB over plain sockets. In one case the client only waits for the answer, and in the other it first spins processEvents until the peer has everything. The peer answers only after receiving the whole body. The test expects the answer line, a byte-exact body, and no "not written" warning. Together the two tests cover the writing and the losing side for plain sockets, as the existing TLS tests do for TLS.